A counter-log row keeps each column in its own fixed-size char buffer, so every field is copied and cut to a set length before use. Rows should instead refer straight to the text they were read from, with no copy and no per-column length cap. The fuzz harness must build rows the same way and still check that every row it takes can be found again by its key.

Right now the harness sets up two parallel arrays, one of column pointers into `tRow` and one of their `sizeof` limits. It calls `CopyText` on each of the eight fields, then takes the key as a `const char*` from `sDestination` or `sSource` depending on `iDirection`. Once `ipt_data_t` holds `std::string_view` members, that code stops working: there are no buffers to copy into, and `sizeof` no longer gives a length. The simplest fit is to loop over pointers to the eight view members and assign `NextField()` to each. The key also becomes a `std::string_view`, which `FindHost` already accepts.

The views have to outlive `ProcessIPTableRow`. I should confirm that `NextField` hands back a view into the fuzz input and not into a temporary. Without truncation, long keys and keys with a NUL reach the row processing whole. Refusing them is now up to the reader; the reader test expects the NUL-key row to be refused. The trap still pins the invariant: if a row is taken, `FindHost` must find its key, matched with ASCII case folded. After this, `CopyText` may have no other users here, which needs a look.